Bytes from an RTP audio stream go into the FFmpeg demuxer's buffer unfiltered. libavformat reads an ID3v2 tag wherever a demuxer meets one, at the start of each stream it opens and between ADTS frames, and it allocates whatever size the tag header claims. So a few dozen bytes can make the decoder allocate gigabytes. RTP audio never carries such tags. The buffer should refuse any incoming piece that would complete a tag header, so the demuxer never sees one. A sender that keeps doing this should not flood the log.

Right now `putBytes` hands the whole piece to `m_fifo`, clears `eof_reached` when something was stored, and logs a critical message only when the FIFO is full. It never looks at the content. A tag header is ten bytes: "ID3", a version and a revision that are not 0xFF, a flags byte, and four size bytes with the top bit clear. I will match exactly that shape, the way libavformat matches it. Stripping only the tag is not enough, because the header can be split across pieces. So I keep the last nine stored bytes in a small tail and check every ten-byte window that ends inside the new piece. Those windows are the tail joined to the start of the piece, plus the windows lying wholly inside the piece.

Refusing the whole piece is simpler than cutting bytes out of it. It also leaves the byte stream coherent, since the piece was fragment data that should not have been there at all. The tail is updated only with the bytes actually stored. A piece the FIFO partly drops therefore leaves a tail that matches the stream the demuxer really gets. `clear()` drops the unread bytes but keeps the tail, because the demuxer may still hold earlier bytes. The first refusal logs a warning and later ones log at debug level, counted in `m_refusedPieces`.

Tests should pin down these cases:
- a header inside one piece is refused;
- a header split across two or more small pieces is refused on the piece that completes it;
- near-misses are accepted, such as a 0xFF version or a size byte with its high bit set;
- a split header is still caught after `clear()`.